With -E, when no transfer has been accepted and the program waits before exiting by itself, the prompt bar only shows "Autoexit: Yes". The user has no idea how long is left. The bar should show the remaining time as a countdown ("Autoexit: M:SS") that updates as it runs down. Separately, chat text that exactly fills a row and is followed by a line break leaves a blank row, which should not happen.

The header declares the screen state and the painters. Today the bar is built by format_bar from the mode, the auto-exit flag, the beeper flag and the width. It has no notion of time left. I will keep the last shown countdown in screen_state as exit_countdown, with -1 meaning the plain Yes/No form. I will also add screen_follow_auto_exit, which the main loop calls on every pass next to screen_follow_size. It asks the session cycle for auto_exit_seconds_left, and it redraws the bar only when that value differs from the kept one. That way the loop does not repaint the bar on every iteration. It also keeps the redraw out of service_cycle and in the screen code, where the bar already lives. format_bar gets a trailing seconds_left defaulting to -1, so the other callers are unaffected. Tests should pin the 80- and 50-column forms, for example 118 seconds showing as 1:58 and 5 as 0:05.

The second flag, chat_row_filled, is for the chat gap. When a printable character lands in the last column, curses moves the cursor to column 0 of the next row. A following line feed then moves it again, which leaves an empty row. So a new function, put_chat_char, notes when a character with code 32 or above left the cursor at column 0, and it skips a newline that comes right after. paint_chat must reset the flag before replaying the ring. Wrapping should also use the chat window's real width instead of CHAT_WIDTH when the window exists.